The multipart concurrent engine draws every block from the disk or the CDN. It never uses mesh partners or the peer CDN, even with fs/pcdn_concurrent_switch on, and today that setting only logs a warning. Peers and the peer CDN should deliver blocks beside the CDN, with the CDN asked only while their bandwidth share stays at or below fs/enable_cdn_threshold.

Today the header comment says the peer network and peer-CDN module are absent. In retrieve, the speed-limit check compares against a fixed latestSpeed of 0. The peer-CDN task type stays 0, so no peer-CDN blocks are ever started, and prepare only warns when fs/pcdn_concurrent_switch is set. To turn this on I prepare a peer-CDN task through pcdn::kPcdn in prepare. In retrieve, on non-forced rounds where the task type is 1 to 4, I pick CDN chunks and hand them to the peer CDN, with the same laterEnd_ and destroyed_ checks the other rounds use. latestSpeed should come from Master::downloadBandwidth. needCdnRule needs a partner share, so I add partnerSpeed, which sums each partner's downSpeed meter and returns 0 when there is no mesh.

Peer-CDN bytes must feed pcdnSpeed, or the share test sees no peer-CDN bandwidth. A PCDNBlock at the head of a chain must also hold its bytes until the digest passes. The header also needs a forward declaration of nan::Master. The tests should pin down three things. The first round goes to the CDN. Later rounds go to the peer CDN. A peer CDN that corrupts data, even with fs/vp2p_xcdn_no_check set, has its block handed back to the CDN, so the client and the cache only get the origin's bytes.